The "Numery dowolne <=99" window, used to print pairs under numbers the director chooses, opens today as an empty frame. It has a title, a size and a font, but nothing else. The director can't type old-to-new pair numbers. They can't shift whole groups of pairs to a chosen multiple of ten. They can't print the result. The window needs to work for real. It should show a grid of old and new numbers, four renumbering groups each set with a spinner, a print button and an emergency exit.

Right now Tndw only sets its object name, title, geometry and font. It holds the movement state and the window registry but does nothing with them. The header declares only the constructor. I'm going to build it the same way as the hand-entry window, TZPL. Its controls are public members named like the form's components, it has private CreateControls and ConnectHandlers helpers, and the event handlers have names such as SchematEnter and KoniecClick. Keeping to that pattern makes the windows easy to read side by side.

The header gets forward declarations of QGroupBox, QPushButton and the toolkit Label, TextGrid and UpDown, so that their headers stay out of it. The four group captions, value labels and spinners go into std::array sized by movement::RenumberingGroupCount rather than as twelve separate members. Because of that, one loop creates them all, and ShiftGroup(k) can serve all four button handlers. The groups come from movement/ArbitraryNumbers.h. SetGroups is called when the window opens. MarkGridStale sets NumbersGridStale so that the grid gets rebuilt before it is next drawn.

The spinners run from 0 to 90 in steps of 10. The grid keeps 24 rows. PairRows and NewNumbers have to respect both limits. A group shifted so far that its numbers would pass 99 needs a look, because the window title promises numbers up to 99. A test should check that each spinner shifts only its own group, that stale-grid handling redraws after SetGroups, and that NewNumbers returns one entry per pair row.